The check that decides whether a library entry is an undeletable link into the installed system library only works against the global run paths. That makes it impossible to test on its own in a temporary folder. It should also be usable against any given system library path.

Right now JL_IsSystemLibraryEntry reads gPaths.systemLibrary directly. It returns false when that is empty. Otherwise it trims trailing slashes from the path, requires lstat to report a symlink, and compares the prefix of the real folder against the real system folder. Because it depends on global state, a unit test would have to set up gPaths just to exercise this logic. I would rather pass the system library in. So I'm adding an overload that takes the path. The existing one-argument form becomes a thin forwarder with gPaths.systemLibrary, so current callers keep their behaviour. The header needs the new declaration, noting that an empty library means "never".

The test should build a sys tree and a user tree in a temp folder. It should confirm that a symlink into sys counts as a system entry, both with and without a trailing slash. It should also confirm that these do not count: the user's own real folder, a link pointing somewhere else, a missing path, and any path when the system library is empty (the portable case).